When a load picture record is discarded, its selection entry and pick items are only nulled or counted down, and are never actually removed. Stale entries can then stay selectable or pickable. Discarding a record should fully withdraw its selection entry and both of its pick items.

Today release_selection_and_pick_item sets picture.selection to null and decrements selection_counts().load_pictures only when a selection exists. It then nulls pick_item, and it never touches second_pick_item. The real selection entry and pick objects are never handed back. The counter is kept by hand here, so it can also drift from whatever actually owns the selection state. The picking layer is now being built out, with pick kinds and deselect_all used from the main window, so this release path should go through it. I will switch the include from selection.h to picking.h. I will call remove_selection_entry on the selection and remove_pick_item on both pick_item and second_pick_item, then null all three. The clearing of individual_load_picture stays as it is.

Null arguments are now passed straight through, so I still need to check that remove_selection_entry and remove_pick_item tolerate null. The load_pictures count is no longer decremented here, so I need to confirm the removal path keeps it right. A test should discard a picture that has both pick items and a selection, then check that neither item can be picked, that the selection count drops by one, and that a picture with no selection leaves the count unchanged.